The engine benchmark times the next-event estimator only in the default scene. Scoring now takes the run's room into account, with shields and a table that each contribution has to cross. Nobody can see what a realistic room costs in histories per second. I want the benchmark to also run next-event in a room with a lead ceiling shield and an exit-side aluminium table, and to report that rate against the default scene as a percentage. That way a slowdown from room geometry shows up, and it can be tracked over time.

The benchmark's main currently sets up one set of inputs and times parallel runs, the next-event estimator among them. The scoring context is about to take its scene from sceneFor with the inputs' scene description and aluminium table. So every next-event contribution in a room with shields or a table probably pays extra for crossing them. None of the existing measurements exercise that path.

I'll build a second set of inputs with makeEngineInputs. It uses the shared physics tables, the same run settings and the same spectrum file, plus a SceneDescription. That description holds one 0.5 mm lead ceiling shield, with the position and extents I pick, and a 1.2 mm aluminium table on the exit side. Both inputs run at the next-event history count. Timing one and then the other within each of three repeats, and keeping the fastest of each, keeps drift and thermal effects from favouring either side. I could have used two separate loops, but that would bias the result.

Both Measurements get reported. Then I'll print the relative difference in rate as a signed percentage. The header comment also gets a line describing this measurement. One thing to watch: in->run.historyCount is shared state. I have to set it to nextEventHistories before the loop and restore it to asked afterward, because the later "what every thread builds" section still reads in. The room inputs copy in->run when they are built, so their count must be set on their own copy. A check of the benchmark should confirm the room run really produces shield and table crossings, not an empty scene, and that the default-scene rate matches the earlier next-event figure.